The logger commands each read the meter's date and time text in their own way. The set list, the per-set file names, the record-table CSV and the single-record CSV do not share one rule. Column order for a record is also spelled out by hand in more than one place. A set can end up with a time or layout that differs from what other commands produce for the same data. Writing a .tlg table to a reader that quits early (`| head`) also still reports an error. That should be a quiet, normal end, as it already is for the single-record output.

Today the logger commands lean on CliCsv for nearly everything about time. It reads the listed start of a set in printSetsCsv and setFileName, and builds the set times, header and rows in writeTable. meterTimeText has its own parse of "yy/MM/dd HH:mm:ss" and adds a hundred years to anything before 2000. singleRecordRow lists the quantities by hand: three phase blocks of voltage, current, P, Q, S, PF, Hz and theta, then the fourth slot without a voltage. That gives at least three places that decide what a meter time means and two that decide record column order. If one of them drifts, the same set reads differently depending on which command touched it.

I want one reading of a meter start time, and ListHeader::startIn is the natural home because the list reader already needs it. Every call site then asks it for the start and checks isValid. printSetsCsv falls back to the raw text as before. setFileName falls back to the plain set-NNN name. meterTimeText returns the simplified text. I still need to confirm that startIn maps two-digit years into the 2000s the way meterTimeText did, because the meter's clock counts from 2000. If it does not, single records would suddenly show 19yy.

For the record table I use CsvWriter::setHead to get the start and interval. CsvWriter::recordLines with TableKind::Logger then lays out the lines, so logger CSV and any other table CSV share one layout. The warning about an unreadable start or interval keeps its wording. Its test becomes "start not valid or interval seconds zero" on the head, and only when the table has records. The single record uses CsvWriter::recordHeader, and Quantities::all drives the values through d.text(q), so its columns follow the same quantity order as everything else. I should check that recordHeader matches what singleHeader gave, or that the change in columns is meant.

Writing also moves to one path. RowOutput::writeWhole takes a path, which may be empty for standard output, plus the whole byte block, and hands back a SafeFile::Outcome. That replaces the split between CsvWriter::writeLines for files and a hand-built RowOutput for stdout. Both writeTable and single read ok, readerGone and error from the outcome. A reader that has gone counts as done without a message. For the .tlg branch, ListFileWriter's result apparently carries readerGone too, so I blank the error in that case instead of passing it up. The up-front check becomes precheck(true). I need to look at what that flag means in RowOutput, probably that the output will be written whole, and the harmonics command takes the same call.

Other places have to follow. CliCsv goes out of this file's includes, and ListHeader and Quantities come in. Tests that compared against CliCsv headers move to CsvWriter; the live test already compares against CsvWriter::liveHeader, and liveRow now takes the wiring. Any remaining users of CliCsv, singleHeader or the old writeLines path need a look before those can go.

A test should pin several things. setFileName gives set-NNN-yyyyMMdd-HHmmss for a readable start and set-NNN for an unreadable one. meterTimeText turns a two-digit-year meter time into an ISO time in the 2000s and leaves unreadable text untouched. The single-record CSV header equals recordHeader, and its row has one value per quantity in Quantities order. A table with an unreadable interval writes an empty Time column and emits the warning. A .tlg or CSV written into a pipe that closes early ends as done with no error text.